When an import ends after some lines have already reached the unit, the warning that the values are not yet saved sometimes does not appear. It only shows if the session ends while writing or verifying. Users should see it whenever this session wrote lines that are still unsaved, whatever stage the import ends in.

Right now `ImportSession::finish` records whether `currentStage` was `Stage::Writing` or `Stage::Verifying` before resetting it to `Stage::Idle`. It appends the hint about Save only when that flag is set, `linesWritten() > 0`, and `device->hasUnsavedChanges()`. So if the session ends from any other stage after lines went out, the hint is dropped. The unit still holds those values only in working memory, and they are lost if it is switched off before a save. The stage check was probably meant to keep an earlier run's lines from counting.

A new start drops the last write run, so `linesWritten()` already covers only this session. I will check that once more. If it holds, the stage flag adds nothing, and I remove it rather than add more stages to it. The condition becomes lines written plus unsaved changes, and I state the reason in the comment. Tests should cover four cases. The first is a session that wrote lines and then ends outside writing or verifying: it should get the hint. The second is a session that wrote nothing: no hint. The third is a device with no unsaved changes: no hint. The fourth is a fresh start after an earlier run that wrote lines: no hint.